The reports panel and the settings page label their fields with plain strings handed to the form layout. The window's translation support works from named controls, so these captions can't be found or replaced, and they stay in Slovenian whatever language is chosen. The settings page also only has a bare language combo box, with no way to apply the choice or open the language file for editing. The row captions on both pages should be translatable like the rest of the window. The settings page needs a language section where the user picks a language, applies it, and opens the language editor.

Today buildReportsPage adds the rows "naprava", "opis", "od", "do" and "dan" to pgLay by passing string captions to addRow. buildSettingsPage does the same for "Čas mirovanja", "Zunaji IP naslov", "Lokalni IP naslov", "tujina" and "jezik". QFormLayout makes an anonymous QLabel for each of those strings. No member points at these labels and none has an objectName. The translation work planned in the header (TranslateComponents, which keys on the window's objectName plus each control's name, and HarvestCaptions, which reads what controls show now) has no way to reach them. That is why these captions can't take part in the language table.

The fix is to create each caption label myself with MakeNamed<QLabel>, parented to the same panel, and pass it to addRow(label, field). Each label gets a stable name and a member pointer: LRepDevice through LRepDay, and LSetStale through LSetAbroad. A small local lambda, rowLabel, in each build function keeps this to one line per row. I could instead find the labels afterwards through pgLay->labelForField, but that gives unnamed widgets. Naming them there would hide where the names come from, so building them explicitly is cleaner. u8() keeps "Čas mirovanja" and the other captions correct as UTF-8, the same as the old u8("Čas mirovanja") call did.

The language row moves out of the form. Elanguage now lives in a new QGroupBox, GroupLanguage ("Language"), below the buttons grid, in a grid layout with these parts:
- a "Language selection" label;
- the combo box;
- two GlassButtons, "set language" and "edit language file".

Elanguage is removed from the loop that set a minimum width of 240 and gets the same 240 directly. Both buttons get 150. Column 2 stretches, and the group box is added AlignLeft so it doesn't span the page. The existing addStretch stays after it. These new captions are English literals. That seems intended: they are placeholders that the language table overwrites through the group box and glass button classes TranslateMainForm covers. That coverage still needs a check once TranslateMainForm is written.

The buttons connect to BtnSetLanguageClick and BtnEditLanguageClick, which the header declares. Their bodies belong in the language source file along with readLanguageChoice and setLanguageHooks, and need to exist for this to link. Per the header, "set language" does nothing while no language is chosen. It writes to "lngpar.ini", where combo item i maps to code "LNG"+i. Filling the combo from that file is readLanguageChoice's job, not this one's.

Edge cases: Elanguage's parent changes from Tabnastavitve to GroupLanguage. Anything that searched for it by parent or findChild from the page should still work, because it stays a descendant, but it's worth checking. The old "jezik" caption is gone entirely. A language table that had a row for it would now hit nothing, which is harmless. The pointers are only valid after the build functions run, so translation must not be called before that.

A test should build the main window and check these things:
- findChild<QLabel*> finds every new label name with the expected text, and pgLay/setLay->labelForField(field) returns that same label for each field.
- Elanguage is a child of GroupLanguage.
- Clicking BtnSetLanguage with no selection leaves things unchanged.
- A TranslateComponents pass over QLabel actually changes the captions of LRepDevice and LSetStale.